When one connection changes a table's columns, a record opened afterwards for a new row on another connection can still see the old column list. It may lack a column that was just added, or open a table that was dropped. It should always see the schema as it is now. Whichever connection made the change, the next new row should pick up added columns and their types. Opening a table that no longer exists should fail. Other record behaviour (bound values, refusing non-numbers in integer columns, `GetInt` limits, saving a row someone deleted) also has no tests, so regressions there would go unnoticed.

Today `CNXDBConnect::GetTableColumns` reads `PRAGMA schema_version` and compares it with `m_nSchemaVersion`. On a difference it clears `m_tables`. It then prepares `select * from <table> where <key> = ?` and takes the columns from `sqlite3_column_count` without ever stepping that statement. Statements come from the per-connection cache in `TakeStatement`. If this text was cached from an earlier call, the statement was prepared against the old schema. A prepared statement that has not run yet reports the columns of the schema it was prepared on. SQLite only notices the change and re-prepares when the statement is stepped. So clearing `m_tables` alone does not help: the rebuilt list is read from a stale statement. The existing comment claims prepared statements follow a schema change by themselves. That is only true once they run.

I want two things. First, when the schema version moves, drop the cached statements that are not in use, not only the column lists. The loop that does this already exists inside `TakeStatement`, for when the cache reaches `kMaxCachedStatements`. I'll pull it out into a helper, `DropIdleStatements`, declared next to `DropCaches` in the header, and call it from both places. `DropCaches` finalizes everything, which would be wrong while some statement is still in use. Second, step the column select once before reading the count. With no key bound, no row matches, so the step returns `SQLITE_DONE` (or `SQLITE_ROW` in principle). The step makes SQLite read the current schema first. If it fails, I format the error with `nxdb::FormatError(nxdb::kMsgExecute, m_pDb)` and return null. That is also how a dropped table should make `Open` fail, though the prepare itself probably fails first in that case.

I considered only stepping and not dropping idle statements. Stepping fixes the column query itself. But other cached statements, probably the insert and update texts built from the old column list, would linger keyed by text, so clearing the idle ones keeps the cache consistent with the new schema. Statements still in use are skipped: finalizing them would pull a handle out from under a running recordset.

Edge cases: the version check and the step should cover both a change made on this connection and one made through a second `CNXDBConnect` opened on the same file. The step has to happen after a failed prepare is handled, so I keep the existing early return on `select.Get()` being null.

The test for this opens a record on a fresh table and expects 2 columns. It then alters the table on the same connection and expects 3, with the new column typed `NXDB_CLASS_INTEGER`. Next it alters the table from another connection, expects 4 columns, and checks that a value saved into the new column reads back. Finally it drops the table and expects `Open` to fail.

While here, I want tests pinning behaviour around saving that has no coverage yet:
- Text values with quotes, `%1` placeholders, `?` and `:name` markers, control bytes and CJK or emoji must round-trip through insert, update and re-read. `BuildUpdateSQL` should still show literals with doubled quotes.
- Integer columns must refuse non-numbers such as "12abc", "0x10" or full-width digits. The error should start with "执行SQL语句错误: 20 " and the row stays untouched. "42", padded "-7", empty, "NULL", "1.5" and a large number are stored with the expected type. A new row with a bad number is not inserted at all.
- `GetInt` reads leading digits and fails outside the int range.
- Saving an update to a row another connection deleted fails. The key becomes -1, the mode stays `MODE_UPDATE`, and the table is left empty.